After a record is saved, the open searches, the cached listing and request tables and the recomputed match columns are each refreshed by hand in every form that saves. The steps and their order differ from form to form. That makes them easy to get wrong and hard to keep in step. I want one shared path that each kind of save, including a request made from a listing's appointment, goes through, so the refresh is the same everywhere.

Today TFormNuovaRichiestaDaApptsuAnnuncio::save() commits, stores the client and request ids, and then does a long run of side effects itself. It sets the appointment request on windowCommands. It fetches the global DataModuleQueryComposte() and refreshes the listing row. It closes both the Listings and Requests searches, then closes memTableAnnunci and refreshes the request row. The request and listing editors have their own, different versions of this in handOver. Each works through receiver lists and the same global accessor. So the "what goes stale after a save" knowledge is copied three times, and the copies already disagree. Elsewhere code is moving from the global accessor to mainWindowServices().dataModule().

I'll put this behind searches::SavedRecords and call requestMadeFromListing(m_listingId, requestId) here. That lets me drop the MemTable and data module includes. Patching each form would keep the copies. The new function probably has to keep what this form does now: set the appointment request, refresh both rows, close both searches and close the listings table. It should also cope with a missing data module, as the old code did. A test should check that after this save the appointment request is set, both searches are closed and memTableAnnunci is closed, and then that close() still runs.